The libsndfile-backed decoder source does not follow the project's formatting style. A third-party header sits in its own include block ahead of the standard headers, and the `sf_readf_float` call in `Read` runs past the line-length limit. It should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

Today the file includes `<sndfile.h>` on its own, followed by a blank line and then `<algorithm>` and `<cstring>`. The `Read` override puts the whole `sf_readf_float` call on one long line. The code works; it just doesn't match the style the formatter probably expects. I'll fold `<sndfile.h>` into the same angle-bracket block, sorted after the standard headers. I'll also break the assignment after the `=` so the call sits on a continuation line. I could instead loosen the formatter settings to allow a separate block for third-party headers, but it's simpler to make the file conform, like the sibling sound sources.

Reordering is only safe if headers don't depend on their order. The standard headers don't need `<sndfile.h>`, so this should be fine. Nothing in `Read`'s logic changes: it still clamps a non-positive count to zero. A build plus a clean formatter check is enough, and no new test is needed.